Other parts of the program, such as the settings and the restore screens, need to know whether an archive can be encrypted to one given recipient fingerprint with a given keyring. They also need the reason when it cannot: the key is absent, the key cannot encrypt, or GnuPG cannot be used. Today the only answer is an all-or-nothing check over a list of recipients that returns an error sentence. Asking about a keyring folder that does not exist yet should answer "no key" and must not create that folder as a side effect.

Right now `checkRecipients` rejects an empty list. It then opens one GnuPG `Context` on `homeDir`, calls `gpgme_get_key` for each fingerprint and tests `can_encrypt`, `revoked`, `expired` and `disabled` inline. It fails with a sentence on the first bad recipient. Nothing else can ask the same question about a single key without parsing that text. Opening a context on a path that was never made probably lets GnuPG create the home folder, so merely checking would leave an empty keyring behind. That is wrong for a query that other screens may run just to show a status.

I want a per-recipient query that returns a small outcome: usable, missing, unusable, or GnuPG unavailable. The header then declares it next to `checkRecipients`. I'll lift the key test into a `canEncrypt` helper. The query first checks whether a non-empty `homeDir` is an existing directory, which needs `QFileInfo`. If it is not, the answer is "missing" before any context exists. An empty `homeDir` means the default keyring, so the check is skipped and GnuPG decides.

`checkRecipients` then becomes a switch over that outcome. It keeps its empty-list guard and the exact texts for the missing and unusable cases, so callers and users see the same messages. This costs one context per recipient instead of one shared context. Recipient lists are short, and one place that defines "usable" is worth more than that. The GnuPG-unavailable text can no longer include the gpgme error detail, since the outcome carries none. It names the keyring instead. That is a small loss I accept rather than widen the outcome type.

A test should pin down that asking about a non-existent keyring folder returns missing and leaves no folder behind. It should also check that an imported encrypt-capable key is usable, that a sign-only or revoked key is unusable, and that an unknown fingerprint is missing. For `checkRecipients`, it should still reject an empty list and keep the same messages for missing and unusable keys.